The plant lists, both a search's results and a family's plants, always include every plant, even though many plants in the catalogue have no photos. Someone browsing for pictures has to open entry after entry to find the ones that have any. The list's right-click menu should offer a checkable 只列出有照片的植物 entry that keeps only plants with photos. Turning it on or off should refresh the current list at once, and the status line should then report 找到N种有照片的植物. A list of families should stay as it is whatever the setting. The choice should be remembered in the settings.

At the moment Lookups runs a search or a family's plant listing on a walker. That walker hands the rows back in parts and then ends the walk with a status text such as 找到N种植物 - 支持中国自由软件. Nothing in the walk knows about photos, and beginWalk only resets the content kind and the listed names and marks the walk as running. So a filter has to be captured when each walk is posted, not read later, so that a walk in flight keeps the filter it started with. That is why the posted lambda in listFamilyPlants gets a `filter = m_filter` capture, and FamilyBrowser::listPlants takes the filter as an extra argument. The search path probably needs the same capture, and that still needs a look.

The other half is relisting. When the user flips the menu entry, the window should re-run whatever produced the current plant list. Storing the last request as a closure, m_relist, is simpler than rebuilding the request from m_content. beginWalk clears it and each plant-producing lookup sets it again, so a list of families leaves it empty and relistPlants returns false. relistPlants copies the function before calling it, because the call goes through beginWalk, which nulls m_relist while it is running. A relisted search must not record its keyword in the history a second time, so the search path needs a way to skip the history write on the rerun.

The one subtle edge case is what counts as "has a photo". In the fixtures 玉兰 carries the marker 暂无照片 in a column, and 金兰's photo path is a lone zero-width space. The collation might treat that character as empty, but the photo marks count it as a photo. The filter should therefore agree with the per-row hasPhotos mark rather than with a text comparison that the collation could fold away. Plants filed under two families also matter. 野百合 appears under both 豆科 and another family, and it has to show up once with its photo.

The family search keeps listing families and its status still says 找到2种植物 under WithPhotos. The filter applies to plants, not families. Family listings show no status text, so the status stays empty there.

In the Lookups test I want a data-driven photosOnly test. It should cover a search with All and with WithPhotos on 兰, a search where none have photos (豆 gives 找到0种有照片的植物), and the family search that ignores the filter. It should also cover family listing both ByName and Stored, checking the order and that every listed row has hasPhotos set. A separate relistTakesTheFilter test should search 豆, switch the filter on, and relist. That must yield an empty list, the photo-wording status, and a history still holding 豆 only once. Relisting a family's plants should narrow the list to 野百合. After a family search, relistPlants should return false.

Elsewhere, the window's list menu gains the checkable PhotosOnly action. It is enabled even below the rows, and its state is written to settings, so the window test points XDG_CONFIG_HOME at its temp directory. The accessible description should mention when the filter is on.